The icon shown inside the application, resources/images/ApplicationIcon.png, no longer matches the desktop icon in resources/desktop/tarvik.svg. The in-app icon is a rounded blue tile with a winding white route, a flag and a pulse line. The desktop icon is a different picture, so users see one icon in the launcher and another inside the app. The tool that draws the PNG should produce the same picture as the desktop SVG, rendered at 256 pixels, so the two stay visually identical. Its header comment should say that relationship plainly.

Today the drawing function paints directly in pixel coordinates on a kSide-square image. It insets a tile by 12 pixels, lays a translucent black rounded rectangle offset 5 pixels down as a shadow, and fills the tile with an HSV-based diagonal gradient. On top it strokes a cubic-curve route in near-white, draws a start marker and a coral flag, and adds a coral pulse line. None of this comes from the desktop SVG. It is an independent design, and that is why the two icons have drifted apart.

The cleanest way to make them match is to reproduce the SVG's geometry rather than approximate it by eye. The desktop icon uses a 128-unit view box. So I scale the painter by kSide / 128.0 once and then write every coordinate exactly as it appears in the SVG. That keeps the numbers one-to-one with the SVG source, so a later edit to either file can be copied across literally. I don't rescale each coordinate by hand to 256 pixels, because that would hide the correspondence and invite rounding drift. I also don't load the SVG at runtime through QtSvg: the build command only links Qt6Gui, and adding a module just for this tool seems heavier than restating a handful of shapes.

The picture itself becomes a rounded tile at 8,8 sized 112 with 24-unit corners, filled with a vertical gradient from #2f7fd8 to #1b4f96. Below that sits a darker hill silhouette in #173f78. Its bottom corners are drawn with quadTo to follow the tile's rounding. Even so, I intersect the hill path with the tile path before filling, so no sliver escapes past the rounded edge. Then comes a polyline route stroked white at width 7 with round caps and joins. An orange end marker, #ff8a1f with a white 3-unit outline, sits at 110,62. A white start dot sits at 20,86. The shadow, flag and pulse go away because the SVG has none of them.

Scaling the painter also scales pen widths. That is what I want, since stroke widths in the SVG are in view-box units too. The 3-unit outline on the end marker uses a plain QPen(Qt::white, 3), which defaults to square caps, but a closed ellipse has no caps, so that doesn't matter. Antialiasing stays on and the image is still cleared to transparent first. That keeps the corners outside the rounded tile clear at any size.

Beyond the tool, the PNG under resources/images has to be regenerated with the documented command. The header comment changes to state that the PNG is the SVG rendered at 256 pixels and should be redrawn whenever either one changes. I should also check that tarvik.svg's view box, colours and coordinates really are the ones I'm restating here. If the SVG differs in any detail, the whole point is lost.

There is little to unit-test in a one-off drawing tool. The useful check is visual: render the SVG at 256 pixels with an external renderer and compare it against the new PNG. They should agree apart from antialiasing differences. I would spot-check a few pixels too. The image corners should be transparent, the tile centre top should be near the gradient's start colour, and the end-marker centre should be orange.